In the usbfs simulation, every control URB goes to the node's own device thread, even for devices that answer at once, such as the root hub or a printer with no latency. That means a thread handoff and a reap that can answer EAGAIN and get parked for every request, which slows enumeration and busy polling for no reason. Devices that answer immediately should have their requests carried out when the caller reaps. Slow devices should keep their current behaviour.

Today SubmitUrb pushes each slot onto m_dqFlying and wakes m_cvWork. RunDevice then takes the front slot once it is not running, calls ControlTransfer, and writes status and actual_length into the URB. Until that is done, a reap sees the URB still flying and answers EAGAIN or parks. That is justified for a printer whose connection adds latency. It is pure overhead for a device that answers instantly, because every request pays for a wakeup and a parked reap. My plan is to ask the function itself whether it answers at once, through a new pure virtual on IUsbFunction. CRootHub answers true. CPrinterFunction answers true when its printer's latency is zero, so it needs a reference to the sim printer, which changes how CUsbdevfsBus constructs it.

Each slot records whether it is slow at submit time. Only slow slots wake the thread, and the thread's wait predicate only accepts a slow front. Quick slots are carried out where they are reaped: ReapUrb first runs every quick, not-running slot at the front, in order. Order matters because URBs must reach the device in the order they came. A quick slot stuck behind a slow one has to wait, and once the slow one finishes the thread itself runs the quick ones behind it, so they don't sit until the next reap. If a slow one ends up at the front afterwards, the thread must be notified. The outcome-writing code is shared between both paths, so I move it into a helper that handles discarded slots the same way in both.

A test should cover several things. A quick device is answered on the first reap with no EAGAIN. A mixed queue of quick and slow URBs completes in submission order. Discarding a slow URB still yields ENOENT.